The skin dialogs (new player, continue, statistics) currently validate input, read packages, write player files and start games themselves through the shared program state. They should only display choices and report what the user picked. The game logic then lives outside the UI and can be tested without widgets.

Today the base dialog reaches into the model through `m_context`. `closeWindow` calls `done(Accepted)` and then `QCoreApplication::processEvents()`. `closeAndShowBoard` closes and then calls `play.showBoard()`. `showMessage` routes text to `messages.showWarning`, and `languageCode` reads the settings. The subclasses build on these helpers to check names, load packages and call `enterPlayerGame`. That ties every dialog to `ProgramState`, `Storage` and `Play`. I'll replace the helpers with two thin closers, one ending the dialog Accepted and one Rejected. Each acts only when the dialog is visible, which keeps the old guard against double or late closes. The forced `processEvents` goes away. The model, messages and QCoreApplication includes go too.

Callers now own the logic. The subclasses get `run(...)` methods that take plain data and return `exec()`. Their confirm slots emit `confirmed` signals. Whoever handles those signals has to redo the validation, the messages and the board restart, and it probably needs to show the board on cancel. Tests should pin down that cancel yields Rejected, that statistics closing yields Accepted, and that a close on a hidden dialog does nothing.